Someone who looks up a British spelling such as "colour" or "centre" gets nothing, because the dictionary's headwords are American. When both an American and a British word list are supplied, each British spelling should point to its American headword, and vice versa. Inflected spellings should be included. Nothing should change when either list is missing.

Today AddEnglishCrossReferences adds cross-references for comparatives and for contractions typed without an apostrophe, but it adds nothing for spelling variants. The pairing logic in the British spellings module already exists: SpellingPairs takes the two word sets, and SpellingCandidates turns those pairs into candidates that FindLandings can resolve. So the task here is wiring, and the step only runs when Sources.AmericanWords and Sources.BritishWords are both non-empty. I read each list into an unordered_set with ReadWordList(ReadText(...)) and pass both sets to SpellingPairs.

I don't reuse the existing options as they are. A spelling variant has no part of speech of its own, so BaseNeedsPartOfSpeech becomes false. BasesPerForm is 1, because a spelling stands for exactly one partner. Misleading is copied from the shared options. The counts get their own ReportCounts line. The tests should check several things. "colour" should reach color, and "colours" should say "British spelling of colors". "colorant" should reach the British headword colourant. "analyser" should get nothing, because an agent noun is not an inflection. "cheques" should get nothing, because it reaches a British headword of its own.